When the new-contract command runs with a script but the add-on never opens a dialog, the script's lines should not make the run fail. Leftover lines should only be an error once a dialog was actually shown. The script player should also not stay installed as the UI service after the call. Other commands that want a scripted host call need the same behaviour without copying this logic.

Today new-contract builds its ScriptPlayer on std::cerr and installs it with ui::SetService. It never puts the earlier service back. Inside the RunHostCall lambda it catches ui::ScriptFailure itself so that a broken script ends the run while what was saved is still listed. The check for lines left after a dialog closed probably runs whether or not a dialog appeared at all. So a script for a call that shows nothing is reported as failing. ScriptPlayer now records Displays(), the modal displays in the order they began, so I can tell whether any dialog was shown.

I'll put this next to RunHostCall as one helper. It creates the player on the given stream and installs it through a small scope guard that saves ui::CurrentService() and restores it on exit, including when the call unwinds. It runs the call through RunHostCall and catches ScriptFailure inside, so the host report is still produced. It calls Finish only when Displays() is non-empty. The player is returned with the host report and the failure text, so the command can print what it needs.

new-contract then switches to this helper, and its header comment gains the rule that lines left when no dialog was shown do not count. Tests should cover four cases: no dialog with unused lines does not fail; a shown dialog with lines left does fail; a failure mid-script still yields the host report; the earlier service is back afterwards.